The client's settings file holds the scrambled connection passwords. It is only narrowed to owner-only access when connections are saved or loaded, so settings written earlier at startup can land in a file, and a folder, that other users can read. It should be private from the very first write.

Today MainWindow::prepareDataFolder goes straight to preparing the data folder. Its ApplicationPath settings value is probably written soon after, so the settings file is first created with the usual umask. The connection store tightens the file later, but by then a window exists in which it was readable. Because the settings file is replaced on each write and keeps the permissions of the file it replaces, making it private once before anything writes it is enough. I will call the shared helper Tamsor::FileHandler::makePrivateFile on QSettings().fileName() at the start of prepareDataFolder. That helper also makes the containing folder 0700. A failure is only a warning, since the client can still run.

The connection store should use the same helper instead of its own create-and-chmod code, so the two paths behave alike. The test should set umask 022, remove the settings file, construct the window, and then check that the settings file is 0600 and its folder 0700.